In the invoice-insertion form (TFInsertSchet), every builder that creates text fields or date fields repeats the same few steps. It creates the widget, gives it its name, records it in the collection that is wiped when a new document is started, and for the dates on the second and third tabs fixes a width. There are four copies of this in the party group, the vehicle group and the second and third tabs. Sooner or later one copy will drift, and a field will miss being cleared. Every text and date field should be registered for clearing the same way, with no change in behaviour.

Right now each builder makes its own local helpers. buildPartyGroup has an `edit` lambda that creates a named QLineEdit and pushes it onto textBoxes_. It then builds its birth DateBox inline and pushes that onto dateBoxes_. buildVehicleGroup, buildSecondTab and buildThirdTab each carry their own copy of the same `edit` lambda. The two tabs also have a `date` lambda that creates a named DateBox, calls setFixedWidth(120) and appends it to dateBoxes_. The comment I plan to add says textBoxes_ and dateBoxes_ are the groups a new document's clearing walks. So the push_back is the part that matters, and a future builder that forgets it leaves stale data in the form.

I'll add two private members, newTextBox(name) and newDateBox(name, width), and have each local lambda forward to them. I'm keeping the lambdas rather than rewriting every call site. The call sites stay short, the party group still converts its char16_t text-box names through QString::fromUtf16 in its `edit` lambda, and the edit stays small and easy to review. I considered one generic template creator for both widget types. I rejected it because the two types register into different containers and only dates take a width, so two plain functions say what they do more clearly.

The width needs care. The party group's birth box never had a fixed width, while the tab dates used 120. So newDateBox defaults width to 0 in the header declaration and calls setFixedWidth only when width is greater than zero. The birth call then passes no width and keeps its old sizing, and the tab lambdas pass 120 explicitly. A zero or negative width means "leave the layout's sizing alone", which is the behaviour the birth box had before. Widgets that are neither text nor date boxes, such as the LookupBox fields like Model or the party kind, still get built directly with `named` and are not registered here. Whether they need clearing is outside this refactor.

Besides the two method bodies in the source file, the header needs their declarations, with the default argument living there. Nothing outside the class should need to change because both methods are private.

A test should confirm that after construction, every QLineEdit and DateBox that was created through these builders is still in the clear lists. It should check that clearing the form for a new document empties them all, including the party birth dates. It should also check widths: the second- and third-tab date boxes should report a fixed width of 120, and the party birth boxes should have no fixed width.